The shell view widgets (the combo box, the folder tree and the list) currently sit directly in the vkz namespace, alongside everything else. They should live in their own browser sub-namespace so it is clear which code belongs to the file-browser views and the top-level namespace stays uncluttered. Every place that builds or refers to these widgets must keep compiling and behave exactly as before.

This file builds the browser views. Combo creates a TShellComboBox, Tree creates a TShellTreeView restricted to otFolders, and List creates a TShellListView with otFolders | otNonFolders. All of these names are written unqualified. That works today only because the types and the object-type constants live in vkz, and this code can probably reach them from its enclosing namespace. Once the widgets and their constants move into vkz::browser, those unqualified names no longer resolve. I am prefixing them with browser:: instead of adding a using-directive, because explicit qualification keeps the new boundary visible at each use, and the shared header with the BrowserViews struct also writes browser::. The otFolders and otNonFolders flags have to move with the classes, so they need the prefix too.

Nothing else changes in how the views are configured. The geometry, max visible items, auto-refresh, change delay, indentation, sorting and read-only settings are all untouched. The same edit is needed in several other places: the forward declarations in the BrowserViews header and the target-directory header, FolderTree, the signal connect to TShellTreeView::changed, and the FileDragSource constructor. Other users of these types may also exist and still need a look. No new behaviour needs testing. The proof is that the project compiles and the existing view tests still pass.